The fan-curve chart registers its screen-reader support only when the first chart is built. That is too late for the app to register every control's custom accessibility up front, in a chosen order, alongside the new screen-pixel placement of widgets. The chart's support should be installable on its own at startup, and still be in place whenever a chart is constructed.

Right now the `FanCurveChartCanvas` constructor installs `chartAccessibleFactory` through a function-local static, so the factory is installed once, when the first canvas is built. Nothing outside the constructor can trigger it. The app-level code is gaining a wrapper that places Qt's own widget interfaces in the screen's pixels, and it probably needs the chart's, pop-up button's and mode button's factories installed before its own. I think Qt asks factories in the order they were installed, and the wrapper must not catch the chart first. A static hidden in a constructor can't give that ordering.

So I'm adding a free `installCurveChartAccessibility()` that the app can call early. The constructor calls it too, so a chart built in a test or without that startup step still gets its interface. I'm dropping the static guard. I believe `QAccessible::installFactory` ignores a factory that is already installed, but I still need to confirm that, since the constructor now calls it every time. The pop-up button and mode button get the same treatment. A test should check that the chart's interface is still the custom one once the wrapper factory is present.